The screenshot tool no longer builds after the shell was reorganised. The main window header has moved into a frame subfolder, and the loaded drive data is now reached through the window's document rather than from the window itself. Update the tool so it builds and keeps producing mainwindow.png and menugrid.png.

The screenshot program includes "shell/mainwindow.h". When it finishes, it calls window.app()->setAppClean() so that closing the window does not ask to save. After the shell split, the main window lives under shell/frame, and the app is owned by a drive document that the window exposes through document(). The benchmark and the main window tests are being moved to window.document().app() in the same way, so I follow that pattern instead of adding a forwarding app() back onto the window. That would only keep the old coupling alive. I include shell/drivedocument.h so the document type is complete where I call it.

While I'm in the includes, I sort them, including moving model/theapp.h up and QMdiSubWindow into order. Behaviour should not change: it still grabs the window, saves each menu view's parent widget grab, and exits nonzero if any save fails. The check is simply that it compiles and writes both images.